Reading a tire file needs the whole editor state today. The reader pops up its own "Read of tire file failed!" message from inside core code. It also reports its result as a bare -1/0/1 integer, and that integer cannot tell "could not read the bytes" apart from "no slip curves found". The tire reader should work on the document alone and leave every user message to the GUI layer. It should report which of the four outcomes happened, along with the system error code. The engine reader should match it, so both can be driven and tested without a window.

ReadTireFile takes an EditorState, pulls st.Doc out of it, and uses st.Host.ShowMessage to show "Last error = %u" when the bytes cannot be read. It returns -1 on CannotOpen and otherwise 0 or 1 from ParseTireText. So a read failure and "no curves" both come back as 0, and the caller's ReportRead then shows the "nothing found" text for a read failure on top of the message already shown. ParseTireText only needs the state to call ResetSlipCurves, which can take the document directly. The reader is tied to the window's host only because of that one message.

I'll have both functions take an EditorDocument& and have ReadTireFile return a ReadOutcome that holds a ReadResult (Read, NothingFound, CannotOpen, CannotRead) plus the error code. The outcome starts as NothingFound with error 0. It becomes Read only when ParseTireText returns 1. It becomes CannotRead, carrying read.Error, when the bytes fail. On CannotRead the document behaves as before: TireText is emptied, TireTextPos goes to 0 and TireLoaded is set. On CannotOpen the document stays untouched. I prefer an enum over just shifting the integer codes, because the GUI has to tell the read failure apart to word the dialog right, and callers probably switch on it.

Other code has to change with this. ReadEngineRows gets the same signature, and the Invalidate call it makes moves to the caller. The header comment now describes the four outcomes. ReportRead switches on ReadResult. Anything that calls ResetSlipCurves with a state, such as the Generate command, now passes st.Doc and invalidates the view itself. Tests should pin down each outcome: an unopenable path leaves the document unchanged, a read failure empties TireText and sets TireLoaded, and a file with and without curves gives Read or NothingFound.